The status-window save test reads Status.txt and GPSStatus.txt back right after the save requests are recorded. File writing is now handled by a separate writer that may finish later, so the read can come too early and the test can fail. The test should wait for the writes to finish before checking the contents.

The test in StatusWindowsSaveAndPrintTheirText checks the two recorded file requests by title and file name, then opens statusFile with QFile, asserts it opens read-only, and compares its contents to status.StatusOutput(). That assumes the save has already written the file by the time the request is recorded. If the writer behind f.Writes finishes its work after the request is logged, probably on a queue or another thread, the read is a race: the file can be missing or partly written. A fixed sleep or a polling loop inside this test would be flaky and would repeat in every test that reads a saved file. So I want a shared helper in the test support code, test::SettleWrites, that takes f.Writes and blocks until every pending write is done.

I call it once, after the request checks and before the first QFile read, so both files are settled. The helper itself still needs to be written to match whatever f.Writes exposes. The test should still verify that each file's contents match the status output exactly.